The test helper that launches a child process takes its arguments as program, working directory, environment and then command-line args. A test that only needs args must pass an empty environment placeholder just to reach them, which reads badly at every call site. I want the args to come right after the program, with the working directory and environment following. Tests also need a way to send an arbitrary signal to a running child, not only the kill on teardown.

Today `Process` has one constructor: (program, workdir, env, args). It builds the `argv` vector inside the forked child, just before `execv`. The preview tests have to write `dir.path(), {}, {...}` to reach their flags. I'll reorder it to (program, args, workdir, env). I'll keep a (program, workdir, env) overload that delegates with an empty args vector, so existing callers that pass no args keep working. The new call sites pass only a workdir after the args, so the header probably needs default values for the trailing parameters, and I'll check that. One overload risk needs a look: a two-element braced list of string literals could also convert to `std::string` through its iterator-range constructor. I'll make sure the preview test calls resolve to the args overload.

Because I'm touching the constructor anyway, I'll build `argv` in the parent before the fork rather than allocating in the child. That doesn't need `<vector>` included directly, since this file already used `std::vector` without it, but I'll include it anyway. For signals I'll add a small method that calls `kill(pid_, number)` only while `reaped_` is false, the same guard the destructor uses, so a signal is never sent to a pid that has already been reaped. Tests should pin down three things: args reach the child in order, a terminating signal makes `running()` turn false, and signalling after the child is reaped does nothing.